The digest side-file helpers (finding the path beside a backup's files, checking it exists, removing it) sit in the digests module. Other code that handles a backup record's companion files needs them too, but should not have to pull in the digest JSON code. The helpers should live with the backup record model and keep behaving exactly as they do now.

Right now backupDigestsPath takes a record, or its list of files. It returns the first file's name with ".digests" appended, or an empty string when there are no files or the first name is empty. hasBackupDigests checks for a regular file at that path and passes an error_code so it never throws. removeBackupDigests deletes the file and ignores any failure. None of these touch the digest contents, yet they are declared beside the JSON save and load functions. Anything that only cares about where a record's side file lives, such as deletion or retention, probably ends up including the digest serializer. I am moving all three into a model-level header, backup_sidecar.h. The digests header includes that header, so its current callers still compile.

Once they leave this file, it no longer needs <filesystem> or <system_error>. I will update the comment on BackupDigests so it points to backupDigestsPath rather than spelling out the file-name rule twice. The edge cases have to come through the move unchanged: an empty path when there are no files, no exception from the existence check, and a quiet no-op when removal fails. I still need to check the build file so the new implementation gets compiled. Tests should pin the path rule and the ignored failure on removal.